In sanitized builds, the test that runs the program under hostile conditions skips three of them. MemoryLimit is reported as unavailable because the sanitizer's shadow memory cannot fit under an address-space limit. ReadFails and CloseFails are skipped because the sanitizer runtime refuses to run with the fault shim preloaded ahead of it. So the exact builds meant to catch memory errors never exercise the out-of-memory and I/O-failure paths, which are where such errors most often hide. Sanitized builds should run all three conditions, the same as ordinary builds do.

Today `unavailable` returns a reason under `KESTRUN_SANITIZED` for MemoryLimit, ReadFails and CloseFails, so those cases are skipped in sanitized builds. In the child, `prepareChild` handles MemoryLimit by calling setrlimit with RLIMIT_AS at `kMemoryLimit`. For the two fault conditions it sets LD_PRELOAD to the shim plus KESTRUN_TEST_FAULT. Each of these breaks under the sanitizer. The reserved shadow memory alone is already larger than any address-space cap. The runtime also checks that it is the first library loaded and aborts when the shim comes before it.

For memory, I won't try to raise the rlimit enough to make room for the shadow. The size is platform-dependent, and the program's own allocations would never come near a cap that large anyway. Instead, sanitized builds get the same effect from the sanitizer's allocator: max_allocation_size_mb=64 together with allocator_may_return_null=1, so an oversized request returns null rather than killing the process. That reaches the program's out-of-memory handling, which is the thing the condition is meant to test. The sanitizer still prints a warning when it refuses a block. That warning must not end up in the captured stderr the test compares, so log_path=asan writes it to a file in the case's folder. A genuine memory fault still changes the exit status, so sending the report to a file doesn't hide anything. For the shim, verify_asan_link_order=0 turns off the ordering check. The shim only wraps read and close, so having it load before the runtime causes no harm.

These options are set with setenv between fork and exec, which is not async-signal-safe. The existing shim path already does the same thing. I'll change the comment above `prepareChild` so it no longer says only async-signal-safe calls are made. It should instead explain that the test runs no other thread while it starts a child under a fault or a limit. I'll also update the comment on the MemoryLimit enumerator. One thing to watch is that each condition overwrites ASAN_OPTIONS completely. That is acceptable only if nothing else the test relies on comes in through that variable, which I should confirm for the sanitized build's configuration.

After the change, the three conditions should run in sanitized builds and give the same exit status and output as in ordinary builds. It's also worth checking that the asan log file stays inside the case folder and doesn't get picked up when output is compared.